The "Keys" tab in the settings overlay is an empty placeholder. Users cannot see which key triggers which action, cannot rebind a key, and cannot turn keyboard shortcuts on or off.

The tab should list every action next to its current key, taken from the editor's live bindings or from the defaults. Clicking an action's key button should capture the next key press as that action's new key. There should also be an on/off switch for shortcuts. Save should apply the new bindings at once. Save and Cancel should both end any capture still in progress, so nothing is left listening for a key after the panel closes.

Today the panel holds its fifth page as a plain PreferenceTab called keysTab. It takes part in the pages array, revertChanges and factory reset like the others, but it shows nothing specific. save() only stores the spectrum's settings and the theme. cancel() only has every page revert and stores that state again. Nothing on the panel reaches the editor's UI controller, which owns the actual key bindings.

I'll make keysTab a dedicated KeysTab that is still a PreferenceTab, so the pages array, getPage and forEachPage keep working unchanged. The panel should not need to know the controller itself. Instead I expose getKeysTab() so the editor's factory in wirePreferences can call setController(&uiController). After that it calls loadUIController(), which has the tab load the bindings from that controller, or from the defaults if none was set. I prefer this to passing the controller into the panel's constructor, because the other pages are already wired through callbacks set after construction.

The subtle part is the capture state. While a key is being captured, the tab probably takes keyboard focus and the controller holds a hook pointing back into the tab. If Save or Cancel is clicked mid-capture, that hook must be dropped before anything else, so both methods call cancelCapture() first. The tab's destructor also cancels a live capture, because the controller outlives the panel. Save then calls applyBindings() after storing the spectrum and theme, so the new keys take effect immediately. Cancel keeps its existing revert-and-store path. The shortcut on/off switch already saves to the user settings as soon as it changes, so Save does not need to handle it. I'll update the doc comments on save and cancel to say all of this.

Tests should check four things. Opening the panel shows the controller's current keys. A key captured and then saved changes the controller's binding. Cancel leaves the controller's bindings as they were. Closing with either pill mid-capture leaves no hook on the controller. The panel tests also move to a shared preferences fixture.